The result of a run repeats many of the values it was asked for: ranges, charges, chain counts, lengths, the salt constant, the method flags. The same facts then live in two places that can drift apart, and a reader can pick either one. The result type should hold only what the run found, and any input should be read from the request that the result carries. The map view, and everything else that reads a result, should take its ranges, parameters and method from that request. The drawing, tooltips, figure captions and suggested file names must stay exactly as they are.

Today the map view reads a ResultRecord that carries its own copies of the inputs. It uses mpMin, mpMax, mmMin and mmMax to size and place the grid. It uses zp, zn, Np, Nm, ka, plen and mlen for the figure caption. The debyeHueckel and linearDH booleans decide the greyed pending rows and the method part of the file name. That record also holds a request pointer, so every value exists twice, and nothing keeps the copies in step with the request. The record is being renamed RunResult and stripped of these copies. Inputs are reached through params() and request(). The old debyeHueckel flag becomes a CellSelection, read through byRows(). This file has to follow.

The view works mostly by mechanical substitution. Ranges and physical parameters come from rec->params(). The two chain lengths come from request().plusLength and request().minusLength, because they sit on the RunRequest and not on Parameters. The test helper in the other file builds its request the same way. freePlus, freeMinus, absValue, index, share and map stay on the result, since they are what the run found or the concentrations it was weighed at.

The method flag needs the most care. pendingGrey was true when the run was not Debye-Hueckel. The pending test in the tooltip was "not DH and the row is beyond index". Both become byRows(). byRows() means the selection is NeutralBandByRows, the Poisson-Boltzmann row-by-row case, so the meaning holds. parameterCaption still takes a Debye-Hueckel boolean, so I pass !rec.byRows(). I could add a dedicated accessor instead, but the caption helper's signature can stay as it is.

The file name is where I choose against the obvious route. The old code mapped two booleans to "pb", "dhlinear" or "dh". The request now holds a method enum, and I want the name to come from nameOf(request().method) rather than a second hand-kept table. The catch is that the method name apparently has a hyphen ("dh-linear"), so I strip hyphens to keep the file name exactly "dhlinear". I still need to confirm that nameOf gives "pb" and "dh" for the other two methods. If it does not, existing file names change, and that is a user-visible break.

There are edge cases. The empty start-up result has no request, so request() falls back to an empty request with ranges 0..0. setRecord already returns early when there are no results, so n and m are computed only for real runs, but that path should still be safe. The newShape comparison now reads params() on both the old and new results, and that still works after resettle replaces the request through answer(). The caption line grows and needs rewrapping, and the bi/bj declaration splits across two lines.

Other readers of a result change the same way: the warnings code, publish, and the test helpers. Any other users of the removed fields still need a look so the build is clean. Tests should pin down several things. The suggested file name stays "pb", "dh" or "dhlinear" with the ka and range parts unchanged. The caption is built from the request's lengths and the result's free concentrations. Pending rows are greyed only for row-by-row runs and only beyond index. A result built with a request whose ranges do not start at zero maps its axes and the most probable cell to the right grid position.